The TMX-5 editor tests never check that everything is drawn from the editor's layout table. A draw path could quietly use its own fixed coordinates and stay undetected. The wanted outcome is a TMX-5 test that fails whenever drawing depends on anything besides that table, the same guarantee TMX-2 gets.

The TMX-5 editor test file already covers the channel-order toggle, meters by column, a host value beyond a widget's range, the no-compression state, a knob's position and every widget being reported as its slider. Nothing yet pins that the editor places things only through its layout table. The shared helper ExpectDrawnFromTheLayoutTableAlone, in the editor test helpers, does this check. It draws meters with reduction and the mode label, then changes the variables in the effect's meterLayout (meterLeft, meterTop, the column positions, the readout centres and every bar's exponent). It redraws the same state and expects no differing pixels. The intent is that a drawing path reading the live layout shows up as a difference, and one using fixed numbers does not.

The TMX-2 editor gets the same test, so I call the shared template from a new TEST_F on the Tmx5Editor fixture instead of writing a TMX-5-specific version. The helper asserts that the editor's area is non-zero. It walks Effect::kEffectChannels, so TMX-5's channel count is handled by the template. I also extend the file's header comment to name this guarantee.